The picture scroll bar that drives a list widget needs a guarantee for the case where every row already fits. Today nothing makes sure the bar hides then, or that a negative position never reaches the list. The wanted behaviour: the range follows the list's row count, the bar matches the list's height, a set position puts that row at the top, and positions never go below zero.

LscrollClass is bound to a list through its LSB pointer. SetMax computes Max and shows or hides the bar, and SetPosition stores Value and scrolls the list. The risky case is a list whose rows all fit in the viewport. The range then collapses, and a caller can still pass a negative position such as -3. If Value is stored as given and sent to the list, the list can scroll to a row that does not exist, and the stored value goes out of sync with the hidden bar. I still need to read SetMax and SetPosition to confirm where the clamp belongs. My plan is to clamp at zero in SetPosition, before the list is touched, rather than trust every caller. That one place covers every path.

The test needs pixel-exact geometry. I use a frameless QListWidget of 200 by 100 with twenty rows, each given a 10-pixel size hint, and show it so layout runs. With that setup I pin Max to 11, the bar visible, and its height to 100. After SetPosition(7) the row at the top of the viewport must be 7. Then I trim the list to five rows and call SetMax again. The bar must be hidden, and after SetPosition(-3) both Value and the top row must be non-negative.